On the dating matching screen, the energy counter in the top bar shows the lightning bolt as an emoji glued to the number, e.g. "⚡️ 30". The emoji renders differently across platforms and doesn't take the app's tint. The bolt should be a proper gold icon next to a label that shows only the number.

At present, showSuitor writes "⚡️ " plus totalEnergyAvailable into totalEnergyLabel, so the icon is baked into the text. Its look depends on the emoji font, it ignores the palette, and anyone reading the label gets a glyph mixed in with the figure. I'd rather make the bolt part of the layout in loadView. That means an ImageView using the "bolt.fill" system image tinted palette::boltGold, set to aspect-fit with a fixed 20 by 20 size. I'll register it as the outlet "energyBoltImageView" and put it in the top row after the stretch and just before totalEnergyLabel. That way it sits beside the number whatever the number's width. The label then holds only std::to_string of the energy.

I'm not styling the label text with an attributed string. A separate view keeps the icon fixed while the text updates on each showSuitor call, and tests can check each part on its own. The dating screens test has to change: it should expect "30" and then "27" with no emoji. It should also check that energyBoltImageView reports the image name "symbol:bolt.fill", which needs the ImageView header included. Other places that read the energy text probably need a look too.